The stream sender's "datagrams sent" counter goes up as soon as a record is first handed to the connection, not when the collector acknowledges it. Records lost with a broken connection are still counted as sent. The counter should count only records whose delivery is acknowledged, each exactly once, so it reflects what actually arrived.

Right now OnWritten asks buffer.BatchWritten for a pair of counts. It adds firstTime to syslogDatagramsSent and again to syslogRecordsResent. So a record counts as sent the moment the stream takes it. If the connection then breaks, that record has already been counted, even though it is written again on the next connection and may never arrive. TakeAcknowledged already knows which records are confirmed, because buffer.RemoveAcknowledged returns how many it removed. That number is the honest "sent" count, since each record is removed only once. So I'll add that count to syslogDatagramsSent there, before passing it to Finished. BatchWritten then only has to report the resends, which means the Written struct can go and the function can return a size_t.

The tests need to wait for acknowledgements before they read the counter, and a flush is probably the way to wait. In the reconnect test, the sent total should still be 305 even with resends, because each record is removed only once.